A settings file can give an account a port above 65535. When that happens, -check and -list do not stop. The port probably gets cut to 16 bits, so the program quietly connects to whatever server sits on the wrapped-around port. The wanted behaviour is for such an account to be refused before any connection is made. The run should exit with code 2, print a clear message on stderr naming the port and the account, and write nothing to stdout.

ReadCommonSwitches already stops a run when the named account does not exist. It reports that through Fail and returns std::nullopt. Nothing checks the account's port, though, and my guess is the value gets narrowed to 16 bits somewhere on the way to the socket. That is why 65536 plus a real port lands on that real port. I want to catch this in the same place the missing-account case is caught. Once ReadCommonSwitches has confirmed the account exists, I look it up by name in the settings and ask a small helper, PortProblem, whether the port is out of range. If the helper returns a non-empty problem string, I pass it to Fail. Checking here keeps the rule to one spot that both -check and -list go through. Clamping the value in the settings loader would hide the mistake from the user. I still need to confirm that Fail results in exit code 2 and adds the "quillbox: " prefix and the newline.

The test has to show two things: the port is refused, and no connection happens. For the connection part I use a scripted IMAP server and set the account's port to that server's port plus 65536. If the value were truncated, the run would reach this server. I then check that the server received no bytes and that it has not finished, because its greeting is still waiting to be sent. The test runs both -check and -list, each with its own data directory. For each, it checks exit code 2, the exact message "The port %1 of account scripted is not between 1 and 65535", and empty stdout. The message states the lower bound of 1 as well, so zero and negative ports probably go through the same check.